Every command that touches the mailbox signs in from scratch, so the password has to come from VANTLO_PASSWORD or standard input each time, and a run of commands pays for a full sign-in each time. The tool should keep the signed-in session (never the password) between commands. Later commands should use it, and sign in again by themselves when the provider has ended it. Users need a way to opt out for a single command, `--no-session-cache`, and the help text should explain all this. The help should also say how put and get run parts at once and how an interrupted transfer resumes.

Today main parses the global options into a `session::Session`, the account and an optional IMAP URL. It builds a `cli::Context`, and for any command with `signsIn` it calls `cli::SignInAccount`. That always reads the password and signs in. Nothing survives between runs. The mailbox side now knows how to load and save a kept session, through `SessionCachePath`, `SignInAccount` and the store's sign-in-again hook. But it only does so when `context.sessionCache` holds a path. So main has to decide, once, whether this run uses the cache, and put the path into the context.

I'll add a boolean that defaults to true and a `--no-session-cache` flag that clears it. After the context is built, I set `context.sessionCache = cli::SessionCachePath(account)` only when the cache is wanted, the account is not empty and `imapUrl` is empty. I'm deciding this in main rather than inside `SignInAccount` so the opt-out lives where the options are parsed. The mailbox code then just treats an empty path as "no cache". The IMAP store is never cached, so leaving the path empty under `--imap` keeps that rule in one obvious place. Without an account there is nothing to name the file after. `SessionCachePath` can itself come back empty when there is no cache directory, and that should just mean no cache.

The usage text needs the new option and a short paragraph saying what gets kept (the session, never the password), where it lives, and who can read it. The wording on readability still needs checking against what `SaveSessionCache` actually does with permissions. The paragraph should also say that an ended session leads to a fresh sign-in, and that signout forgets the session; signout's handling also needs a look. While I'm in the help, I'll document `--transfers N` (1 to 16, default 4) and the resume behaviour of put and get. The existing text says nothing about either.

Tests should pin a few things. `--no-session-cache` leaves the context's cache path empty. `--imap` leaves it empty even without the flag. A plain webmail account gets the account's `.session` path in the cache directory. The help output contains the new lines. An end-to-end check would sign in once, then run a second command with no password available and see it succeed from the kept session.